Codes made only of whitespace are not treated like empty codes. A code such as " " is refused the second time it is inserted, because it collides with the first. Blank codes should count as "no code", so any number of rows may carry one, in every table that has unique codes.

In codesUniqueAsCompared, each table gets "K1" inserted, and then " k1 " and "k1" are expected to be refused. So uniqueness is judged on the trimmed, case-folded code. The test then inserts an empty string twice and expects both inserts to succeed. That covers the truly empty case. It does not cover a code that only becomes empty after trimming. By the same comparison rule, " " should be the same as an empty code. The schema probably exempts only the literal empty value from the uniqueness rule, so two blank codes still clash.

The fix belongs in the schema: the empty-code exemption has to apply to the value as it is compared (trimmed), not to the raw value. That part still needs a look in each table definition. In the test I insert " " twice in a loop and expect neither insert to be refused. Using QVERIFY2 with the table name on both checks makes a failure name the table. This pins down that a whitespace-only code is exempt from uniqueness, and that the trimmed, case-insensitive duplicate checks on "K1" still hold.